When the main form starts up it may run the automatic download before a caller can install its hooks, so that first run cannot use the caller's hooks. Separately, the live link settings are not always written back when the form closes. Both should work reliably.

Today the constructor takes only the configuration, connection, prompt and parent. Hooks arrive later through setHooks. Start-up can already run the automatic download, and that run happens before setHooks is ever reached. I could delay the start-up work with a timer, but that changes timing for every caller. Instead I will accept THooks in the constructor, defaulted to {}, and move it into m_hooks in the initialiser list. Existing callers that leave out the parent still compile. Callers that pass a parent by position now need the hooks argument first, so I still need to check them. setHooks stays for later changes.

The destructor skips SaveSettings when m_settingsSaved is set. Probably whatever set that flag saved too early, so later changes to the link settings were lost. I will drop the flag and always save on destruction. That means SaveSettings must be harmless if it runs twice, which I still need to confirm.

Tests should check two things. A form built with hooks must use them in the start-up download. Link settings changed just before the form is destroyed must end up in the configuration.